On startup, the song list in the Quaverly main window holds only the "Choose From List" placeholder, so there is nothing to choose. It should come up filled with the bundled songs, with the placeholder still first and selected, so users can pick a song right away.

Right now the startup test expects `w.song_list()->count()` to be 1, meaning the combo box holds only the "Choose From List" entry at index 0. Nothing fills it with the available songs when the window is built, so the selector is useless until some later step runs. The fix belongs in the main window's startup path: after the placeholder goes in, it should append one entry per bundled song. Going by the new count, that probably means 45 songs.

The placeholder has to stay at index 0 and stay the current item. Adding items to a combo box can move the selection, and selecting a song probably starts loading it, which would be wrong on the start screen. So the test should check the count of 46, the placeholder text at index 0, and `currentIndex()` of 0. The rest of startup must not change: the start screen still appears, no warning boxes show (`fx.boxes` stays empty), and the MIDI temp folder still exists. I still need to look at how the song set is found, so the count stays fixed and does not vary by platform.